Project-changing CLI commands such as `project import` can run while another process, like the GUI or a second CLI call, has the same project open. Both sides may save and overwrite each other's edits. The command should refuse to start while the project is in use. With `--wait` it should instead wait until the project is free. Read-only commands should keep working unchanged.

Right now `runProject`'s `import NAME FILE` branch goes straight to a `CVelmarDoc`, opens the project by name, imports, and saves. Nothing checks for another writer. The sibling commands (`project category`, `import-columns`, `keywords`, `check --project`) get the same treatment. So I'm adding a `ProjectLock` that is taken through the shared `lockForWriting` helper before `openByName`. Holding it before the document loads matters. If I locked only around the save, the import could still run against data that goes stale underneath it. The lock object lives for the whole branch, so it covers both the import and the save.

The `--wait` flag gets taken next to `--json`, before option parsing, so it won't show up as an unknown option. It is only used by `import`. `info`, `list`, and `rows` only read, so they stay unlocked, just like `category list` and `keywords list/export`. The usage string needs `[--wait]` after `import NAME FILE`. `lockForWriting` returns an ExitCode, and I pass it straight to `fail` so that a busy project and a missing project give whatever distinct codes the helper chooses. Tests should check that an import against a locked project fails without waiting and leaves the project file untouched. They should also check that `--wait` succeeds once the lock is released.